Patterns that nest counted repeats inside counted repeats can make the compiled program exceed its fixed step cap, so the filter gives up even on short selections where building a larger program would be cheap. The step limit should depend on the text's length, letting short texts get bigger programs while long texts stay bounded.

Today Program::Add refuses any step once steps_ reaches the fixed kMostSteps of 1 << 14 and marks the program tooLarge_. That cap ignores the text, even though Program already receives textLength. A matcher may visit every step at every byte, so the real cost is steps times bytes, not steps alone. I want to compute a per-program cap once in the constructor, store it in a new member mostSteps_, and check Add against it. The cap is kStepsTimesBytes (1 << 26) divided by the text length, using max(textLength, 1) so an empty text doesn't divide by zero. The result is clamped between 16,384, so nothing that builds today stops building, and 262,144, which keeps memory at roughly 5 MiB.

This changes a guarantee elsewhere. A pattern without back-references can now fail to build on a long text and give up, so the fuzzer's abort should only fire when prepared.Compiled(). A test should pin down that a pattern with a long alternative copied many times builds and decides correctly on a short text, through both SelectionMatches and the lazy DFA.